Printing a spreadsheet from the snapshot window makes a wide sheet unreadable. When the grid is wider than a landscape page, the whole grid is shrunk until it fits, so a sheet with many columns comes out in tiny print. Instead, the grid should print at the size it has on screen: columns at their screen widths and text at screen size. Columns that do not fit on one page should continue on further pages across, with the header row repeated on every page. A column wider than any page should still print, cut at the page edge.

Today PrintGrid takes a shrinkToFit flag. When it is set and the grid's total width times the screen-to-printer scale exceeds the page, it lowers the scale so everything fits across one page. Rows already run onto further pages, with the header repeated. The snapshot window's PrintMenuClick asks for landscape plus shrink, so a wide sheet is always squeezed. The shrink path is the cause. I could keep the flag and only cap how far it shrinks, but any cap still leaves some sheets too small or too wide. I'd rather drop the flag altogether and keep the scale fixed at printer resolution over ScreenDpi.

The page width in screen pixels then splits the columns into bands. Each band takes as many columns as fit side by side, and always at least one. That covers a column wider than the page: it gets a band of its own, and DrawGridRow clips its cell to the page edge. Each band prints through all its rows before the next band starts, so a reader can follow one set of columns down. The page setup loses its second field, and the snapshot window's comment changes to match. Since the page count can now grow large, PrintGrid takes an optional progress report that counts pages. PrintableGrid gains BusyText, which the snapshot's grid adapter implements. I also return early if the painter fails to start, rather than drawing to an inactive device.

The test should pin down page counts, not pixels. It prints to a PDF on A4 landscape with half-inch margins. That leaves 10.69 by 7.27 inches, or 1026 by 698 screen pixels, which holds three 300-pixel columns and 32 rows under the header. The grid has 35 columns of 300 and one of 3000, with 100 rows. That should give 12 bands, plus one for the oversized column, each 4 pages down: 52 pages in all. A shrink-to-fit printer would produce far fewer pages, so the count catches the old behaviour coming back.